The relative search refuses any word that holds a letter its order does not know. In the default gojuon order, がっこう or ラーメン fail on the voiced kana, the small kana or the long mark ー, so real names cannot be searched as typed. The unicode order takes any character, even ASCII, which makes no sense for kana rows. A user's alphabet cannot mark a code a table leaves unused inside a row. Wanted: letters outside the order still count in the match, each on a code of its own, while the ordered letters fix the offset. Alphabets also need a way to mark gaps.

Today the gojuon preparation looks up each letter among the 46 letters and fails on the first miss. The message names the letter and points to --order=unicode, --order=pattern or --alphabet. The match anchors on letter 0: every letter's code minus code[p] has to equal its index minus letter 0's index. In the unicode order the index is simply the code point, so "ab" matches "xyzab". The katakana block runs to U+30FA, and the Shift_JIS filter is the only thing that keeps ヷヸヹヺ out of the implied cells. So a word like ラッキー has no useful order. Gojuon refuses it, and unicode gives ッ and ー code points that no kana table places that way.

The idea I want is to split a word's letters into ordered letters and free letters. An ordered letter is one the order holds, and it keeps the difference rule. A free letter follows pattern rules: the same letter always sits on the same code, and that code is not used by any other letter of the word. The difference rule then has to anchor on the word's first ordered letter o rather than letter 0, since a word like ーラキー starts with a free letter. A word needs at least two ordered letters, otherwise there is no difference to check. ーラー therefore gets refused, and the messages must say "only one of" or "none of" the letters of the gojuon, of the unicode kana, or of the user's alphabet. For ガッー, which has no ordered letter at all, the message should point to --order=pattern. PATTERN just becomes the case where every letter is free.

One alternative is to keep refusing and rely on the pointer to pattern search. That throws away the order's strength for the letters that have one. Another is to grow the gojuon order with small and voiced kana. Their codes vary from game to game, though, so placing them by index would be a guess. For unicode I restrict the order to ぁ-ゖ and ァ-ヶ without ゔ and ヴ, because their code points fall outside the rows games actually store. Everything else, ASCII included, becomes free. Mixed script is then judged on the ordered letters only. Plain unicode still accepts あア, since ア is 0x60 above あ. With Implied::ALPHABET, the existing refusal of mixed scripts ("all in katakana") stays.

For alphabets, a ? in LETTERS takes an index but stands for no letter, so か in "あいうえお?かきくけこ" sits 6 after あ. A ? in the word is refused with "a hole in --alphabet=LETTERS only". An alphabet like "ア??" still has fewer than two real letters. Implied cells now cover the free letters too. When the row is implied, an order letter that would land on a code the word's own cells already use is left out, so the code 4A in ラッキー keeps ッ. The fuzz harness needs the hole in its alphabet and a byte range from 0xF0 upward that picks free letters from ッーが！.

Edge cases to cover: a free letter on an ordered letter's code is no hit, and two different free letters on one code are no hit. Runs still end at control items and region edges. The katakana block shrinks to ァ-ヶ minus ヴ, which is one cell fewer than before.

The tests should pin down several things. がっこう is accepted with が and っ free and こ at index 9. ラッキー is found at the region's first and last items and not across a 7F. Its cells read 46=ラ 70=ッ 26=キ 71=ー. The hole alphabet implies い through お and く through こ around the word. There should be one refusal case for each new message. I also want a randomised test over all four orders that compares search positions against a plain definition, with plain_match given -1 for free letters.